In the test PacketsItCannotCarryOutAreNotAnswered, the trailing comments on the three rejected-packet expectations start at different columns. That makes the reasons for each case harder to scan side by side and probably trips the project's formatting check. The comments should line up, with no change in behaviour.

The test sends three packets that the simulator should ignore: a read with a wrong length, one whose count does not fit, and one with an unknown type. Each Exchange expectation carries a trailing comment giving its reason. The middle expectation is the longest line because its word list is longest. The other two put their comments right after the statement, so the three comments start in different columns. This is purely cosmetic and nothing about Exchange, DataWord or Read is involved.

I pad the first and third lines with spaces so their comments start in the same column as the middle one's. The middle line stays as it is. The alternative is to shorten the comments or move them onto their own lines, but that changes more than needed. Aligning to the longest line is also probably what the formatter's trailing-comment alignment expects. No assertions change, so the test pins down exactly what it did before: the three packets get no answer, memory at 0x100 stays zero, and a later valid read still gets its normal reply.